Cut and fill figures (areas, volumes, running and overall totals) are rounded to thousandths separately wherever they appear: in the result table, on the printed sheet, and in the quantity table. Each place rounds its own floating-point value, and not always the same way. A figure that lands close to a half-thousandth can therefore be rounded wrongly, or differently in two outputs. Every output should show the same correctly rounded figure for each quantity, so that the reports agree with each other and with the exact value.

Right now `cutFillResultTable` formats every figure through `cutFillFigure`. That helper takes the shortest decimal of the stored double, or "0" for an exact zero, and hands it to `runtime::roundedFixed3`. A small lambda does the same for the optional cut and fill volumes. The running totals come straight from `row.runningCut` and `row.runningFill`. The double is the result of arithmetic, so it already carries rounding error. When the true value sits near a half-thousandth, its shortest decimal can fall on the wrong side. The quantity table is worse off, because it calls `formatFixed3` on the raw values, so it can disagree with this table.

I can't fix this inside `cutFillFigure`. A lone double says nothing about its own error bound and can't be recomputed exactly. The section-figures code already knows how to bound an area's error and fall back to an exact decimal when the rounding is too close to call. I'm moving that logic into a shared series fed by a per-survey source. A cut/fill figures object built once per survey then gives cut and fill series indexed by section, with `area`, `volume`, `runningTotal`, `total` and a net figure.

In the table I build the figures once, outside the row loop, and index them by `row.section`. Cells stay empty when a row has no areas, spacing or volume, exactly as they do now. Spacing keeps `formatFixed3`. The printed sheet and the quantity table need to take the same figures, and the declaration of `cutFillFigure` probably has to go from its header. Tests should cover a value just beside a half-thousandth, the same figure appearing identically across all three outputs, zero values, and sections without areas.